Copying a node or adding a flag under a name the file system accepts fails today if the name is not portable to every system. Examples are a colon, an asterisk, a trailing dot or a device name like CON. Names should be refused only when they cannot be one directory entry, and the system itself should reject anything it cannot store.

Right now isPortableName rejects a lot: names that are empty, "." or "..", or not encodable, plus control characters, any of < > : " / \ | ? *, device names as judged by ResultDirectoryManager::isReservedDirectoryName on the uppercased part before the first dot, a trailing blank or dot, and anything over NAME_MAX bytes in UTF-8. Node::copyTo uses it on the target's last element, and flag names probably go through it too. That is why "x:y", "CON" and "trail." are refused even where the system stores them fine. The check is enforcing another platform's rules on this one. I considered loosening the list item by item, but that keeps the guessing in place. So I'll replace it with isPlainName, which accepts any name that is not empty, not "." or "..", encodable, and contains no '/' or NUL. The length limit and other refusals are left to the system's own error.

With that, the climits, string_view and result_directory_manager includes can go from this file. The node-copy file needs its own include of result_directory_manager, and the header comment needs rewording to match. Tests should check that "x:y", "a*b?", "CON", "nul.txt", "trail." and "locks/x:y" work as flags and actually land on disk. They should also check that "..", "./x", "locks/" and "../writing" still fail with ParameterError.